When the serial port fails or the adapter goes away during drag polling, the poller does not notice. It keeps polling a dead port and never tells the user. If the adapter resets itself mid-run, polling also stalls because the adapter has lost its settings. I want the poller to stop and report a lost port, both at start and while running, and to resume after an adapter reset.

Today DragPoller::start opens the port and calls link_.setUp, but it ignores the bool that setUp returns. It then reports success even if the writes failed. AskSpeed also ignores the result of SendCom, so it still fires onTicks_ for a request that never went out. The link's onPortError hook is not wired at all, so a port that dies mid-poll goes unreported. AdapterLink now sets the adapter up again when the banner arrives unasked, and it signals this through onSetUpAgain. For the drag poller, that should simply lead to the next speed request, the same as a time-out.

My plan is to mirror what ScanCycle does. On a port error the poller calls stop() and then tells a new failure handler, passing portLostFailure(port_). The catch is that setUp can itself raise onPortError while start() is running. A starting_ flag keeps that from being reported twice: in that case start() returns the message itself and the handler stays quiet. The header comment and the failure-handler setter need updating to match. Tests should check four things: start returns the lost-port message when a write fails, without calling the handler; a mid-poll port error stops polling and calls the handler once; no tick is reported when a send fails; and a reset banner leads to a fresh speed request.